The levels panel builds its histogram and automatic levels from the raw developed picture. Brightness, contrast, hue and saturation are ignored, even though the levels are applied after those corrections. The panel should reflect the picture the levels actually act on, so that histogram and auto levels match what the user sees.

Today the viewImageChanged handler in the panel installer takes h->ImageFromLibraw(), compares it with working->Source and copies it for the histogram and the automatic levels. But the controller's pipeline applies the levels after the colour corrections, so once contrast or saturation move, the panel describes the wrong picture. The fix is to hand the panel the colour-corrected, uncropped picture before the levels. I want the controller to make it on the worker, through Engine::beforeLevels, and carry it in RenderResult. Computing it in the panel would run ApplyCorrections on the GUI thread, which is slower and duplicates pipeline logic.

Edge cases: when the corrections are identity, it should simply be the developed bitmap. A change of the levels alone must return the cached pointer, or the panel would rebuild its working copy on every level tweak. The pointer comparison with working->Source relies on that. The controller has to reset the cached image on open and on unload. A test should check three things: without corrections the result equals ImageFromLibraw; after contrast and saturation it equals ApplyCorrections with the levels cleared; and setting the levels keeps the same pointer while the view differs.